The network controller model does not talk to the device at all yet. A transaction is started, stepped and finished with only the base bookkeeping, so a read-all returns nothing from the device, parameter and trigger-active writes never reach it, and a raw send gets no reply. These transactions need to really happen: a read fills the object model, a write arrives on the device, and a raw send hands back what the device answered. A device that goes silent, skips the handshake or never stops sending must not hang the worker. A read should end within the operation time-out, and the controller should read normally once the device behaves again.

Right now StartTransaction, TransactionStep and FinishTransaction in CLuControllerNWLUxBase only forward to CLuControllerBase. No byte goes to the connection, so every transaction "succeeds" empty. The engine I am adding has to do four things: open an exchange with the device, send the right commands for the transaction type, take the reply line by line, and close the exchange. Every exchange is framed by "+\r", answered with "+", and "-\r", answered with "-".

In StartTransaction I first check the type. Only the read types, the parameter write, the raw send and the trigger-active write are exchanged. Any other type, such as a combination of bits or an unused bit, is finished at once and sends nothing. For the exchanged types I run the opening handshake through CLucorAPI::SendAndWait in attempts of 0.1 s, with as many attempts as the remaining budget allows. I could loop until a fixed deadline instead, but tying the attempts to RemainingTime keeps a device that does not answer the handshake inside the operation time-out. After the handshake I set up per-type state. A parameter write exports into the exchange record. A trigger-active write copies the active flags into both records. A raw send captures its bytes and end marker. Then I drain the handshake answer, which was only peeked at. A read sends its read command, and a read-all first clears the work record.

The worker's timer drives the steps, so each step has to be bounded. It is tempting to read until the end line in one blocking loop, but a peer that never stops sending would then hold the worker forever. Instead, one step takes at most MAX_STEP_LINES lines, and takes more than LINES_WITHOUT_TIME only while the budget lasts. The largest reply fits within that budget-free count, so a controller that runs late in a timer pass still reads its whole reply at once. Because a step can stop early, the fact that the end line has arrived must persist across steps. That is why it is a member and not a local. Once the end line is seen and nothing is left, the step closes the exchange and ignores whether "-" comes back.

A read-all that meets an 'A' end line while the record holds a lighthead it does not know asks for the lighthead pages first. It does this only once per read, so a device that keeps repeating that end line cannot keep the read going. A raw send writes its data on the first step. Later steps collect the reply, capped at the larger of RAW_REPLY_LIMIT and the caller's reply buffer size. Once the end marker appears, or there is no marker, the step closes with "-", and here the close must succeed before the send counts as finished. Write transactions send all their commands on the first step and then read the reply like a read.

FinishTransaction copies the work record into the exchange record and imports it for reads, and hands the raw reply to CopyToRawReplyBuffer for a raw send. ResetTransaction needs an override so that a reset also clears the end-line and lighthead flags. The header has to declare the new private helpers, the two flags and the bounds constants.

The tests should put a simulated controller through each fault switch, such as silent or no handshake answer. While a read-all runs, IsConnected must stay under half a second. The whole read must end within a few times the time-out. Afterwards there must be no transaction pending and the state must be idle. After the faults are cleared and the controller reconnects, a read-all must again give temperature 32.5, trigger index 3 at slot 3 and one lighthead.